The window manager's table is guarded by a public recursive mutex. Every caller in the dialog code and elsewhere has to take that mutex by hand and then call `find`, `findById` or `groupOf`, and those functions only say in a comment that they need the lock. Nothing stops a caller from looking up a window without holding it. Per-control facts, such as which kinds take part in tab order or keep the arrow keys for themselves, are spelled out as ad hoc lists of kinds inside the dialog code. I want lookups to be possible only while the lock is held, and control-kind behaviour to live in one place.

Right now each function in the dialog code (`rootOf`, `isDescendant`, `defaultId`, `tabStops`, `radioGroup`, `EndDialog`, `DefDlgProcW`, `GetDlgItem`, `MapDialogRect` and others) takes `auto& m = Manager::get()`, opens a `std::lock_guard` on `m.mu`, and calls `m.find`, `m.findById` or `m.groupOf` on the manager directly. Those lookups are public members, and their only protection is the comment "These require the lock." A forgotten guard compiles without complaint and races. In `runModal` and `IsDialogMessageW` the pattern also needs an extra brace scope just to copy a field or two out under the lock.

The fix is to make the lock itself the only route to the window table. The manager will expose a guard class that owns a `std::unique_lock` on a now-private recursive mutex and carries `find`, `findById` and `groupOf`. There will also be a second guard, derived from it, that holds one window and converts to bool. Code that walks several windows, like `rootOf` or `GetDlgItem`, takes the plain guard. Code that starts from one window, like `defaultId`, `tabStops`, `EndDialog` and the `DM_SETDEFID` branch, takes the single-window guard and uses its inherited `find` for the children. The small copy-out blocks shrink to an `if (auto w = m.lockWindow(...))` whose scope ends the lock. I considered keeping the mutex public and adding asserts, but that only catches misuse at run time. Making the finders members of the guard catches it at compile time.

The lock stays recursive, because holders call back into the manager's own functions. The guard must never be held across a window procedure. In `EndDialog` and `DefDlgProcW` the existing brace scopes already end the lock before anything is sent, and I keep them that way. `SendMessageW(dialog, WM_SHOWWINDOW, …)` in `runModal` now follows an `if` statement whose guard dies at the end of that statement, so ordering is preserved. In `IsDialogMessageW` the focused window's fields are still copied out into a local `Window` before the switch, for the same reason.

The tab-stop and arrow-key rules currently repeat kind lists inline. `tabStops` checks for Edit, Combo, ListView, ListBox, radio, push button, or non-groupbox Button. The arrow handling checks for Combo, ListBox, ListView and Edit. I'll move these into a per-kind description held in a new ControlKinds header. That table gives a `tabStop` predicate and a `keepsArrows` flag, and `WS_TABSTOP` still makes any control focusable on its own. `kindOfClass` moves out of the window-creation file, probably into that same place, so class names and kind behaviour sit together. The manager's `foreground` member becomes `foreground_` as it goes private, and its internal `create`, `remove`, `publishTopLevel`, `send`, `post` and `isSettled` switch to the new guards too.

The edge cases are empty handles and missing windows. The single-window guard must be falsy when `find` returns null, so `GetDlgCtrlID` still returns 0 and `MapDialogRect` still returns FALSE. `notifyShown` now asks `Manager::get().desktop()` while a guard is held, which relies on the recursion.

Tests should pin down behaviour that must not move. Tab order must skip invisible, disabled and group-box controls and include a plain `WS_TABSTOP` window of any kind. Arrow keys must stay with focused edits, combos, list boxes and list views, and move focus otherwise. `DM_SETDEFID` must demote the old default push button and promote the new one. A message sent from a window procedure while another thread looks up windows must not deadlock.